When a putt is reported, the main window's club path field can change to a path the putt carries. A putt's path means nothing and may be the side camera's, not the main camera's. A putt should leave the last club path shown, as a shot without a path already does.

In OnMainCameraResult the lambda captures clubPath as ClubPathText(record->m_clubPath) and sets kClubPath only when that text is non-null. The old comment assumed a putt always arrives with no path, which covers only CLUB_PATH_NONE. A putter record can still carry a real path, such as a hook, and that path would then overwrite the field. The fix is to check the record's m_clubType. When it is CLUB_PUTTER, I capture nullptr instead of the path text, so the existing null guard leaves the field alone. I chose this over a new flag or a second branch because it reuses the null guard that already exists.

The test needs the slice record to set m_clubType to CLUB_IRON explicitly. Then it loops over an iron shot with CLUB_PATH_NONE and a putter shot with CLUB_PATH_HOOK. Each case should keep "Slice" after the refresh timer fires and the posted work runs. The comment should also say why a putt is skipped.